When a stop or cancel arrives while a recording is still starting, the recorder finds nothing to take out, and the take that then finishes starting keeps running unattended. A stop or cancel sent during a start should act on that take once it has started.

Right now take_out grabs the lock, moves active_ out and bumps finalising_ if something was there. During a start, begin_start has incremented starting_ but register_take has not yet run, so active_ is still empty. A stop in that window gets nullopt, and the take registered a moment later is left alive with nobody to stop it. The fix is to have take_out wait until starting_ reaches zero. I'll add a condition_variable, started_, to Recorder, switch take_out to a unique_lock, and wait on the predicate starting_ == 0. end_start already decrements under the lock; it then notifies all waiters after the lock is released.

Every step inside a start has its own limit, so the start should end. Still, the wait gets a 60-second ceiling so a start that never ends cannot hang a stop for good. When the ceiling is hit, take_out proceeds as before with whatever active_ holds. A failed start still reaches end_start, so waiters wake and find nothing, which is correct. The header comment on take_out needs updating too. A test should start a take, send a stop while the start is in progress, and check that the stop returns the new take and leaves nothing running.